The trajectory reader only takes whitespace-separated text whose header rows are plain lines, and attitude only as Euler angles. Many exported files do not fit that. They use commas or semicolons, open with comment lines before a row of column names, or give attitude as a quaternion. Users should be able to declare these in the metadata with SEPARATOR, COMMENT, and COLS_QUAT with QUAT_ORDER, and have them read correctly. A quaternion that is clearly wrong should be refused, not silently fixed. When the data file cannot be opened, the error should say why, not just give the path.

Today `read_text_record` reads each line twice. First it counts tokens with `split_token` to check the width against NO_TOTAL_COLS. Then it splits the line again to pick out the mapped columns, and each value goes through `store`, which checks the unit limit and scales. Fields are split on blanks only. The header skip in `open` counts every line it passes as a header row. Attitude counts as present only when COLS_ATT gives columns. When the data file fails to open, the message names only the path, so a user cannot tell a missing file from a permissions problem.

To read separated files I will split with `split_field` and the metadata separator. Comment lines are recognised with `is_comment_line` and counted in `lines_consumed_`, so line numbers in messages still match the file. In the header skip, a comment line must not count as one of the NO_HEADER_ROWS. Otherwise a file that opens with comments and then a line of column names would lose data rows. I would rather not split the line twice, so I will do one pass. A one-pass reader could report a bad value that is really a shifted column, so the pass records only the first non-finite or malformed field and the first value beyond its limit. It reports them after the width check, which keeps width faults first. `store` then becomes `throw_beyond_limit`, and the text and binary paths do the limit check and the assignment themselves.

For quaternions I will map the four COLS_QUAT columns after the regular fields, with field indices at or above `quaternion_field`. Their values go into `quaternion_` instead of the epoch. As with the other fields, a column already taken is not mapped twice. `check_metadata` must skip these targets when it assigns scale and limit, because a quaternion has no unit. `has_attitude` must also accept a quaternion in place of COLS_ATT. After a record is read, `quaternion_to_attitude` orders the components by `quat_scalar_first` and checks the norm. It refuses anything more than 0.01 from 1. I write that test as a negated `<=`, so a NaN norm fails too. Normalising silently would hide a wrong column or order, so the quaternion is normalised only after it passes. For the ENU/FLU convention, the rotation is turned into NED-from-FRD by swapping the first two axes and flipping the third, then flipping the body's last two axes. The geodesist then gives heading, pitch and roll, stored in degrees.

A quaternion is relative to local axes, so in `open` I refuse COLS_QUAT when `quaternion_axes_` is none. The message names LPH_ENU_HPR, NED_NED_HPR and ENU_ENU_HPR as the frames that work, and ECEF_ECEF_EXP as the one that does not. For the open failure I will append `path_diagnosis::why_unreadable` to the message.

Other parts need work too. The metadata parser must accept the new tags, and the input buffer needs `split_field` and `is_comment_line`. I still need to check that `quaternion_axes_` is set from the frame, probably in `check_metadata`, before `open` runs. I also need to check that `last_record_position` gives a useful place for both text and binary input. Footer handling compares against `total_lines_`, which includes comment lines; I believe that stays consistent, but I should confirm it.

Tests should cover these cases:
- Comments before a header line leave the first data row intact.
- A comma-separated line with a trailing separator has the expected width.
- A short line holding "nan" is reported by its width, not by the value.
- An identity quaternion gives zero attitude in both orders.
- A known ENU quaternion gives the expected heading.
- A norm of 1.02 is refused.
- COLS_QUAT with ECEF_ECEF_EXP is refused at open.
- The radians-versus-degrees limit still fires in both the text and binary paths.